The history of recently opened files loses or garbles names that are not in the Western code page. Greek, Japanese or accented names do not come back intact after a save and reload. Saving should keep any file name exactly. History files left by earlier versions, written in windows-1252 with no signature, must still load correctly after an upgrade so users keep their lists. The saved file should be recognisable as UTF-8 from its first bytes.

The history save and read path probably still treats the file as windows-1252 text. Any character outside that code page cannot survive, so a name like 日本語.cnc comes back as question marks or mojibake. I'll make SaveHistoryList write UTF-8 with a leading signature (EF BB BF). ReadHistoryFile then decodes as UTF-8 when that signature is present and falls back to windows-1252 when it is absent. I prefer an explicit signature over guessing the encoding from byte validity. A short old file of Latin-1 letters could happen to look like valid UTF-8, and the signature leaves no doubt for either format. Both decoding paths need to apply before lines are split, and the signature must not end up glued to the first entry.

The test should use names that really exist on disk, because the reader probably drops entries for missing files. It should switch off remembering the window position so that no position data gets in the way, and switch it back on at the end. It checks three things. The saved file begins with the signature. A Greek name and a Japanese name in the Siftline list, plus an accented name in the other list, all round-trip exactly. A file holding only the accented name in Latin-1 bytes with a CRLF ending, as an earlier version would have written it, reads back into the other list unchanged.